Several sources and tests have lines longer than the project's configured column limit, and one include block is out of order, so a formatting check flags them. Bring this trash test and its neighbours into line with the formatter so the check passes cleanly without any change in behaviour.

In the LinuxTrashTest case that writes the info file and moves it into the home trash, the assertion checks that the info starts with the "[Trash Info]" header, the percent-encoded Path line and the "DeletionDate=" prefix. It streams the info text as a diagnostic, and all of that sits on one line that is too long. I split it so the condition stays on the EXPECT_TRUE line and the streamed info.toStdString() continuation moves to the next line, indented. The other line-length complaints, in the benchmark and in DeleteSafetyCheck, get the same treatment: arguments wrap and chained builder calls break one per line.

I am not rewording the assertion, adding a helper for the expected prefix, or switching to another matcher. Any of those would change what the test says, and this is a layout-only job. The expected bytes, the check that the path contains "Day%201%20Cafe", and the DeletionDate parse stay exactly as they are. The cstdio include in the benchmark moves up into sorted position. Running the formatter again afterwards should produce no further changes, and the existing tests should pass unchanged.